In the Handicap Races dialog the Path box is read-only. The only way to reach a folder is to pick a drive and click down through the folder list, so a path that is already known cannot be typed or pasted. The card list also takes just one card at a time, which makes adding a season's worth of cards slow. I want three things. A folder or card path that is typed or pasted should open that folder and select the card. A path that cannot be opened should say why inside the dialog. Many cards should be addable in one go.

Right now the browser part of the Handicap dialog is built inline in buildBrowser. It has a drives combo, a Path line edit set read-only, a folders list with Up One Level, and the TCF card list. The card list keeps its default selection mode, and Add File, or activating an item, adds the one selected card. The Create DataSet dialog has its own browser, where the path is only a label. In neither dialog can the user give a path directly. They have to navigate, so a folder copied from a file manager or a shell is of no use.

I plan to move the drive, path and folder navigation into one shared CardFolderBrowser that both dialogs use. The Handicap dialog puts its Search button beside the drives. It listens for folderShown to refill the cards and for fileNamed to select, scroll to and focus the named card. That keeps the path handling in one place, so the two dialogs cannot drift apart. Making each dialog's read-only box editable on its own would duplicate the parsing and the error reporting. Turning the text into a folder plus an optional file name belongs in the layout side's folder-browsing code, where it can be unit-tested without widgets. It has to cope with the forms people paste: surrounding blanks, trailing slashes, shell quotes, file:// URLs with percent escapes and localhost, and "~". Relative paths are taken from the folder shown.

Errors are the delicate part. A missing path, a path that runs through a file ("Not a directory"), a file that is neither a card nor results file, or a folder without read permission should each put one line under the path, in a pathProblem label. Nothing goes into a message box. The folder shown, its card list, its selection and the stored import folder all stay as they were. The typed text also stays, so the user can fix it. An unreadable folder chosen in the folder list must be refused in the same way as one typed. A card archive such as SAX0316M.ZIP should select the matching TCF. A results file shows its folder and selects nothing. Enter in the path box must not trigger the dialog's default button and run the handicap. Leaving the box, for instance with Tab after a paste, should act like Enter.

For many cards I set cardFiles_ to ExtendedSelection, so Shift, Ctrl and Ctrl+A work. Add File then adds every selected card in folder order. Duplicates among them produce a single warning that names them all, not one warning per file. A new "A&dd All" button adds the whole folder, up to the list's limit, and is disabled when the folder has no cards. Its mnemonic must not clash with any other in the dialog, so I pick "d". The Create DataSet tests need to expect a QLineEdit for "path" from now on.

The dialog test should run a table of typed paths through real key events. Typing character by character with sendKeyEvent is needed because keyClicks only takes ASCII, and I want a folder name with a blank and an umlaut. For each row it should check the folder shown, the selection, the problem text and whether the problem label is visible, the text left in the box, and the saved import folder. It should also check that no interaction box was raised.

Further tests cover paste then Tab, a typed card followed by Enter on the focused card list (added, dialog stays open), and the locked-folder case, skipped for root. For multi-select, a folder of 41 cards lets me pin down the range and toggle clicks, Ctrl+A with its one grouped duplicate warning, Add All from a cleared list plus another folder reaching 43, the button disabled on a folder with no cards, and the uniqueness of mnemonics.